Objects taken out of play can wait several passes before they are freed. They wait as long as some part that gathered actors by name (the animation cache, waves, lens flares, flip-books) still points at their actor. The wait should end. Such objects should be freed at the end of the pass they left play in, and those parts should stop using the actor once it is gone.

Today WorldLevel::Holds asks each name-gathering part whether it keeps the actor or one below it. That means the animation cache, waves, lens flares, the 3DA nodes and the flip-books' AnyShows. While any of them does, the object's free is put off, at the latest until the first pass end of the next level. Those parts keep raw vx_actor pointers, so freeing earlier would leave them dangling. That is why the deferral exists. I would rather have each part hold its actor through a hold that becomes null when the actor leaves the tree or is freed. Then the parts have let go by the time the object is gone, and the free needs no check.

So Holds goes from the header, and each part's own Holds goes with it. The header comment should say that objects are freed at the end of the pass they left play in. The exception is the level's end, which still frees none; the next pass's end frees them. Every user must handle a null hold. Flares hide themselves, wave records move nothing, and the cache lookup skips gone entries. Frees of actors should go through the hold's free. Tests should pin down the unlinking case: an actor unlinked directly or through its parent is no longer looked up, and it stays gone even after it is re-added. Other actors must still resolve.